The test helper struct that records messages captured during a test is called SentMessage. The name describes how the record is produced, not what it holds. It stands for a message the application reported at a given level, title and text, and the tests compare against it as an expected report. The name reads poorly next to the helpers sentMessages, sentProblems and wasSent. We want the type to have a name that says it is a reported message. Every test that builds or compares these records should use that name consistently. Test behaviour must not change.

The shared test header defines a plain struct with an int level, a std::string title and a std::string text. It has a defaulted operator== and a stream operator<< so GoogleTest can print it on a mismatch. The helpers sentMessages and sentProblems return vectors of it, and wasSent takes one by const reference. sentMessages copies level, title and text from each entry that getMessages yields. sentProblems keeps only entries whose level is at least Warning. The struct is a snapshot of a message the application reported, and the tests use it as the expected value in comparisons. The current name SentMessage ties the type to the act of sending, so I am renaming it to ReportedMessage.

I am renaming only the type. The functions sentMessages, sentProblems and wasSent keep their names. Renaming them too would touch every call site for little gain. The type is what shows up in expected-value declarations and brace-initialised literals, so that is where the unclear name does the most harm. I am not adding an alias from the old name either. Every user is in the test tree, and keeping both names would blur the point of the rename. Field names, the defaulted comparison and the printing format stay as they are, so failure output looks the same as before.

The rename has to cover every place the type is spelled out. In this preferences test file that means several spots. First, the expected vectors passed to EXPECT_EQ for the "Preferences saved." and "No preferences file found." messages. Second, the empty vector compared against sentProblems. Third, the expected vector built in catalogue order for the partial-file case. Fourth, the message member of the local Case struct in RefusedFilesChangeNothing. Fifth, the single Warning expected for "Parameter is not a JSON object: Ghost Selection Columns". The project file tests, the template tests and the default preset tests use the type in the same ways, including range-for loops and a parenthesised literal compared with problems[1], so they need the same change. Before finishing, I still need to search the rest of the test code for any leftover spelling of the old name.

No new test is needed, because the behaviour is identical. The check is that the test suite compiles with no reference to the old type name left. Every existing assertion should still compare the same level, title and text triples, and the same count checks, such as the member count and the problem count, should still hold.